When the pointer moves over a control that does not handle mouse moves itself, the status bar's automatic hint shows its parent's hint instead of that control's. The hint should always belong to the control actually under the pointer.

HintWatcher takes the receiver of the mouse move and walks up from it through parentWidget until it finds a hint. A control that does not take the move passes it on to its parents, so the watcher probably sees the event again with a frame or panel as receiver. It then reports that container's hint, not the hint of the label or edit the pointer is over. Rather than trusting the receiver, I locate the widget under the pointer. I map the event's global position into the window and call childAt on it. I switch to that widget only if the receiver is its ancestor, so a hit outside the receiver's subtree never takes over. A null childAt leaves the receiver as it is.

The cast to QMouseEvent relies on the filter only reaching this point for mouse moves, which still needs a check. TLabel and TEdit should enable mouse tracking so moves with no button down reach them. In the existing test, {2,2} on the sentence's frame probably lands on a child now. The test should move over the bevel instead, expect the frame's hint there, and expect the label's own hint over Label15.